The timer's single-shot mode adds a special path that nothing is believed to need: it rewrites its own mode when it fires and reconfigures the underlying timer on every apply. I want the timer reduced to two states, off or repeating, so its behaviour is simpler to follow.

Today `Timer` has three modes. On timeout, a lambda flips `m_mode` from `Single` to `Off` before emitting `action`. `apply()` stops the `QTimer` for `Off`. Otherwise it calls `setSingleShot(m_mode == Single)` and starts it. If `Single` goes away, the lambda has nothing left to do. I can connect `QTimer::timeout` straight to `Timer::action` and have `apply()` only stop or start. `setSingleShot` is then never called, so the `QTimer` keeps its default repeating behaviour. `setMode(int)` still needs a look to see what happens when a stored or passed value of 1 arrives.

I'm dropping `Single` from the enum but leaving `Multiple` at 2 rather than renumbering it. Any persisted setting or caller holding the integer 2 then keeps its meaning. Every use of `Timer::Single` has to go with it, and the compiler will flag those. A test should check that `Multiple` emits `action` repeatedly without the mode changing, and that `Off` stops it.